Several widget test fixtures set up the settings files the same way by hand. Each one releases the settings, creates a bin folder, registers the three virtual ini paths (common, bin, user), and writes a seed bin/volumbra.ini. Each one then releases the settings again in TearDown. The tips tests and the splash tests both do this, and any drift between the copies risks stale global settings leaking from one test to the next. I want these fixtures to get that setup and cleanup from one shared base. Their behaviour should stay exactly as it is now, and the long lines in these files should be wrapped to the project's line width.

Right now TipsTest derives from vtest::TempDirTest and does all of its settings plumbing in its own SetUp. It calls ReleaseSettings and makes Path("bin"). It registers "ini" to common/volumbra.ini, "ini_" to bin/volumbra.ini and "_ini" to user/volumbra.ini, then writes the seed ini text into bin/volumbra.ini. Only after that does it call OpenUserSettings and point SetLanguageIniFile at UserIni(). SplashTest repeats the same sequence almost line for line, with a shorter seed that has no [messages] section. Both TearDowns start with ReleaseSettings. Nothing in these steps is specific to tips or splash, so they are duplication that can quietly diverge.

I'll put them behind a shared fixture, vtest::SettingsFilesTest, in core/environment/tests/settings_files_test.h. It takes the seed text through a UseSettingsFiles call and owns releasing the settings. Its constructor or SetUp probably handles the initial ReleaseSettings and its TearDown the final one, but I still need to check that the header really does both, plus the mkpath and the three registrations in that order. If it doesn't, TipsTest would lose its first ReleaseSettings with nothing replacing it. I'm keeping OpenUserSettings in each fixture rather than folding it into the helper. It's asserted, and the tips fixture needs UserIni() for SetLanguageIniFile right after it, so the caller should still see it and control it.

The fixture-specific lines stay where they are. That covers the language list cache clearing, TLanguageSource::ClearSectionCache, InstallWidgetLanguageSupport, the data/lang/english folder, the "data" virtual path, tips.css, tip.png and the zuoreminder page. The seed string for tips stays identical, including language=english and zuoreminder=1. The ShowTip and checkbox cases depend on that key.

TearDown needs care. TipsTest overrides it, so it has to call SettingsFilesTest::TearDown explicitly, or the settings would never be released. After that it still resets the language ini file, the language applier and the message dialog host. SplashTest has nothing extra to do, so I'll drop its override and let the base run. UserIni() in TipsTest still returns Path("user/volumbra.ini"). That has to keep matching the path the base registers for "_ini", which I should confirm. StoredOnDisk reads through TZuMemIniFile on whatever file it is given, so it is unaffected.

The on-screen tests have the same shape of duplication around demo installations. Those fixtures move to a DemoOnScreenTest base that takes the driver name. Their test bodies then switch to a Start helper that returns a driver pointer, so app. becomes app->. The CrudiniGet helper still reads inst_.UserIni(), so the base probably exposes inst_ as a member, which I should check. While I'm touching these files I'll rewrap the over-long lines: the WritePage body, the GetLngTextW calls, the case tables, the ternary in CaptionHeaderAndCheckBoxFollowTheKind, the utf16 byte construction and the loaded expression. None of that changes meaning.

No new test is needed. The existing tests are the check: every TipsTest and SplashTest case should pass unchanged, especially the ones that read the stored zuoreminder setting and the language-dependent captions. Running them in sequence also confirms that settings are released between tests, because a leftover open user ini would make later cases read stale values.